When the gateway forwards to a helper whose link is down, it reconnects on the serving loop and waits for the TCP handshake for up to the configured connect time-out. During that wait no other client is served. A helper that cannot be reached freezes the whole gateway once per attempt, and only a back-off after a timed-out attempt keeps this from happening on every forward. The serving loop should never wait for a connect handshake. Reconnects should finish in the background while other traffic flows. Start-up may still wait for its first connect.

Today `CNet::tcp_connect` does everything in one call. It makes a non-blocking socket, sets TCP_NODELAY and calls `connect`. On EINPROGRESS it waits for writability for up to `timeout` milliseconds, then reads SO_ERROR and hands the socket to `usable_link`. The non-blocking flag only bounds the wait; it does not remove it. The helper unit calls this from the loop, so every reconnect costs up to `_timerConnect` of stalled serving. The back-off after a timed-out attempt limits how often that happens, but it does not remove the stall.

I mean to split the call into two steps. The start step creates and configures the socket and issues the connect. It returns 0 when the connect succeeds at once (after `usable_link`), 1 while the connect is in progress, -1 on failure and -2 when no socket could be made, and it leaves the fd open on failure as the function does today. The result step takes an fd that has turned writable and reports how the connect ended. `tcp_connect` becomes the start step, then the existing select-style wait, then the result step. Start-up keeps its blocking behaviour with the same return codes, and the waiting code is not duplicated. I prefer this to adding a flag to `tcp_connect`, because the loop needs a second entry point anyway: the one it calls from its writability notice.

An edge case in the result step: a socket can report writable with no error while the handshake has not finished, for example after a spurious wakeup. So after SO_ERROR is clean, I check `getpeername`. If it fails, the result is 1 (still in progress) rather than a false success. Errors are logged, and a connect that meets itself is still caught through `usable_link`. In `tcp_connect` any non-zero result after the wait maps to -1, so callers there never see 1.

The helper unit has to change with this. In the loop it starts the connect, marks the link as connecting, turns off input, turns on output, and arms a millisecond timer for the time-out. On the writability notice it calls the result step. The poller and the `incoming` loop change alongside. Tests should pin down a refused connect (the result step returns -1), a successful connect to a listener, an in-progress connect to an unroutable address (the start step returns 1 and the loop keeps serving), and a blocking `tcp_connect` that still times out with -1.